When syncing an Outlook profile with the cloud, Outlook sometimes lists a record again even though it has not changed. This happens when the record's whole-second modification stamp falls into the second in which a later read began, for example after a run was killed just after writing, or when the clock runs ahead. Today the sync sends such a record to the cloud a second time. Each edit should reach the cloud exactly once. A sync that sees an already-delivered record listed again should send nothing for it, and the edit must still stay on the cloud.

Right now `updateBody` turns every listed record into a cloud dictionary. It adds the kept fields for records that are not new and appends each one to inserts or updates with no further check. Once a batch is sent, `readUpdateReply` works out which sent ids the cloud answered for with success. It only uses that set to count the unsettled ones, and then the set is discarded. `handleUpdateOutcome` passes on confirmed inserts and detailed dictionaries. Nothing records what the cloud actually accepted. So when Outlook lists an unchanged record again because of whole-second stamps, it goes out again and keeps going out.

The fix has two halves that meet in the delegate. On the write side, I keep the settled ids in `BatchAnswers`. After a reply, I rebuild each sent record's content from the batch body with the existing `sentContents` helper, keep only the settled ids, and hand that map to the target through `contentsTakenForConduit`. On the read side, `updateBody` asks `isContentHeldByOtherSideForConduit` before queuing a non-new record, and skips it with a verbose log if the cloud already holds that exact content.

I could compare stamps or keep my own cache in this class. But the delegate is where the knowledge of what both sides hold probably already lives, so the new code should feed it rather than build a second store. The content compared must be computed the same way on both sides. That is why the check wraps the single cloud dictionary in an "Updates" body and runs it through `sentContents`, exactly as the sent batch is processed.

There are several edge cases. New records are never skipped, because an insert has no held counterpart yet. The whole mechanism is limited to Outlook sync, so other profiles behave exactly as before. If no delegate is being reported to, nothing is held and everything is sent. Contacts with photos on conduit 1 always go, because the hash leaves the picture out, and the update plus the upload after it settle the picture together. Skipping would risk losing a picture change. Only ids the cloud answered with success are noted. Unsettled ones must stay unheld so that they are retried. An empty settled set returns early.

The header needs the two private declarations. The delegate's two methods must exist, which still needs a look on the delegate side. For tests, I want a case that advances the Outlook clock, edits one record per kind, and returns the clock to now. The first sync should write exactly one update per kind. The next syncs should be quiet, and the edited names should remain live on the cloud. It should run against a cloud that lists its own writes, since Outlook's relisting does not depend on that. The desktop and EventKit cases, where another program edits a record and keeps the stamp of the sync's own write, should confirm that real edits are still sent once.